Several built-in command files each keep their own private copy of the same small argument helpers: reading N ints, reading optional trailing ints, skipping unused arguments, and failing with a logged message. These copies drift apart and are easy to duplicate again. Each helper should have one shared definition that every command body uses.

This file defines its own file-local readInts, a loop over argInt that returns -1 on the first failure. The same loop is copied into the cell commands with readOptionalInts, skipRest and fail. The page commands have their own fail. Other places write the loop inline, such as showWorkRect and the wave-table case in tableCell. The args module already holds the argument-reading primitives, so the helpers belong there and get declared in vm/args.h. The built-in bodies get one declaration header, which I include here.

Once the shared readInts exists, this local copy has to go, or the two definitions clash at link time. Its behaviour is identical (required ints, stop at the first failure), so callers in this file need no change beyond the include. A test should check that readInts still returns -1 when an argument fails. It should also check that readOptionalInts leaves unread slots untouched and reports how many it read.